Saving a large TIFF is slower than it needs to be. Every row is copied into the output file's buffer before it reaches the disk, and rows are written bottom-up. Big images should go to disk without that copy and give the same bytes. A refused write during a save must still leave any existing file untouched.

WriteTiff writes its header and then loops from the last row down to row 0, calling out.Write once per row with layout.rowBytes bytes. Write appends each row to buffer_, so every pixel is copied once into memory before it reaches the file. For big 16-bit slices that copy, and the per-row calls, are pure overhead. I am giving OutputFile a WriteRows method that takes a first row, a signed step and a count. The TIFF writer then passes the bottom row with -stride, so it keeps its order and no longer loops itself. Small totals below kBufferBytes still go through Write. Large ones are gathered into iovecs with whatever is already buffered placed first, and sent with writev in batches of at most IOV_MAX.

The gathered path has to handle a short write that ends partway through a piece. It retries on EINTR and treats a zero return as ENOSPC. A test should check that the bytes land in order after the buffered header and before the trailer, covering a padded stride, a tight stride, a tiny image and a single huge row. The failed-save test should also cover a big TIFF under a file-size limit and confirm the old file survives.